The comment on the general eigenvalue routine says two real parts closer than kEigSortTol count as equal. That reads as a pairwise rule, but closeness is not transitive, so the ordering it promises is unclear. It also never says the tolerance is absolute, which matters for tiny eigenvalues. The documentation should state the real ordering guarantee so callers do not rely on one that does not hold.

The header comment promises that wr/wi come out with real parts descending, and that two real parts closer than kEigSortTol count as equal, with the larger |imaginary part| first. Taken literally, that claims every pair within tolerance is ordered by imaginary magnitude. Closeness is not transitive, though. Take a, b, c with a–b and b–c each under the tolerance but a–c over it. Then a sort cannot satisfy a strict pairwise rule. What callers can rely on is a tie made of a chain: a run of real parts whose neighbours differ by less than kEigSortTol. I want the comment to say exactly that instead of the pairwise wording.

The second gap is scale. kEigSortTol is absolute, not relative. So for matrices whose eigenvalues are all tiny, below about 1e-15 in magnitude, every real part ties with every other, and the order is set purely by |imaginary part|. I state this outright rather than changing the comparison to a relative one. Changing the comparison would alter results and needs its own look at the sort code. This is only a documentation change, so no behaviour moves.

A test could pin down the chain case, where a and c differ by more than the tolerance but are linked through b. It could also pin down a tiny-magnitude spectrum ordered by |imaginary part|. I should also check that the sort implementation really groups ties this way before committing to the wording.